There is no way to jump to a position in a song while it plays. Playback can only run from the start or be stopped, so remote controllers cannot honour a position request from a media-control seek, and the text control interface has no seek command. I want a "seek <milliseconds>" command that moves playback to that time and keeps playing (or stays paused). After the jump, each channel must sound as if the song had played up to that point: the right program, bank, volume, pan, pedals and other controllers, with the mute level still applied.

Today ShortEvent::play does two jobs at once. For each controller, program change and pitch bend it writes the value into the channel's ChannelState in the monitor, and then it sends the message to the port. Volume is a special case. It stores the value, and on a muted channel it rewrites the data byte to value * muteLevel / 12 (masked to 0xFF) before sending. There is no path that updates the channel state without also touching the port.

A seek needs exactly that path. The sequencer will move the cursor to the target tick, silence every channel and reset the monitor's channels without sending anything. That reset-only step is a clearChannel split off from resetChannel. It then walks the events before the target so that ChannelState ends up as it would have after normal playback, and sends the result once. If chasing called play, every bank, pan and program message from the skipped part would go to the synth in a burst, and note-ons would sound. So I am moving the state bookkeeping into a const store(ChannelMonitor&). It covers the same variants as before and writes the same fields: the pedals Hold, Portamento, Sostenuto and Soft become true at values of 64 or more, and the program is data1() + 1. NoteOn, NoteOff and Send do nothing in store, because chasing must not strike notes or replay raw sends.

play then just calls store and sends. Volume goes through a new ChannelMonitor::mutedVolume(channel, message), which returns the message unchanged on an unmuted channel. On a muted channel it replaces the byte at bits 16–23 with that byte * muteLevel / 12, masked to 0xFF. That byte is data2, so the scaling matches the old inline code. The reason to put this in the monitor is that the seek's final volume sends need the same rule, and it would otherwise be written twice. Every other non-note variant falls into a default branch that stores and sends the message as is. This matches the old store-then-send tail, including Send, which stored nothing. The NoteOn branch loses its local value and reads data2() directly, because the shared `state` and `value` locals go away. The note-off handling in the middle of play stays as it is.

One ordering detail matters. In the Volume case, store must run before mutedVolume. mutedVolume reads the message, the mute flag and the mute level, not the stored volume, so the order does not change what is sent. It keeps state.volume current, though, for later setMuteLevel calls that scale from it. I also need to check that the header declares store as const and public enough for the sequencer's chase to call it.

Tests should pin these down:
- For every variant, store writes the same field and value that play used to write, and sends nothing to the port.
- Pedal values of 63 and 64 give false and true.
- Program change stores data1 + 1.
- Volume on an unmuted channel goes out unchanged; on a muted channel it goes out scaled by the mute level, with the other bytes kept.
- A seek past a program change, a bank select and a pan change leaves the channel state at those values, sends no note-ons from the skipped range, and resumes as Paused when paused and as Playing otherwise.